The timer proxies that carry a host parameter's state over to the GUI thread are only tested against a simplified source. Today that source reports itself as never captured and fires its events through single-threaded providers. That is not what a real host parameter does. Two cases go untested: the source's capture ending just after a proxy reads its state while being built, and the editor opening and closing while the audio thread keeps writing and capturing. A capture end that is lost leaves a control stuck as captured, so both cases need tests that would catch it.

The threaded tests use a local AtomicSource. Its value is atomic and SetValue notifies on the writer's thread. BeginCapture and EndCapture fire their events without condition, and IsCaptured always returns false. The three providers are plain Core::CEventProvider. Because of that, a proxy built on this source always starts uncaptured, and nothing exercises adding or removing listeners while another thread notifies. Those are exactly the cases where a proxy in an editor can go wrong.

First I make the source behave like a host parameter. I keep the capture state in an atomic bool. BeginCapture notifies only when exchange(true) finds it false, and EndCapture notifies only when exchange(false) finds it true, so events follow real transitions. IsCaptured loads that flag. The providers become System::CMTEventProvider, which probably needs its own include, so proxies can subscribe and unsubscribe on the GUI thread while the audio thread notifies. I still want to check that CMTEventProvider fits the mutable IEventProvider& getters the same way CEventProvider did.

The construction race needs a deterministic way in. A sleep-based race would be flaky, so I add a std::function hook, afterCaptureRead, that IsCaptured calls after it has loaded the state but before it returns. It stands for the writer's thread acting in that gap. In the test, the hook clears itself and calls EndCapture. The proxy therefore reads "captured" and is then overtaken by an end event. After one tick the proxy must report not captured and must have raised exactly one "end", watched after construction. The newer event has to win over the older read. If the proxy subscribes to the source only after reading IsCaptured, the end is lost and the proxy stays captured for ever. I need to look at the proxy constructors to see which order they use and how an incoming event updates the pending flags. If the order is wrong, the constructor has to subscribe first and let flagged events override the state it read.

The second test is a stress test meant for ThreadSanitizer. An audio thread loops until told to stop. It sets a value every step, begins a capture when i % 7 == 0 and ends one when i % 7 == 3. When it stops it ends any capture. Meanwhile the main thread runs 300 rounds. Each round builds a CConstCaptureParamTimerProxy and a CCaptureParamTimerProxy, watches the input proxy's value-changed event, ticks twice and destroys everything. Then one more proxy is built, the thread is stopped and joined, and a final tick runs.

Edge cases to settle: the final EndCapture after the loop means the source ends uncaptured, so the last proxy must end uncaptured after the tick too. That ties it to the source's final state rather than a stale read. Since every round's proxies are gone, QuarnTest::ListenerCount on the source's value-changed event must be exactly 1. That proves destruction removes the proxies' listeners cleanly even under concurrent notification. The test includes <functional> for the hook.

The existing threaded test, where the flags are the only shared state, should keep passing with the new source. Its begin and end now only fire on transitions, and I need to confirm it does not rely on repeated begins producing repeated events. The other assertions in this file run on CRecordingTimerProvider ticks, so they stay deterministic.